Every caller that wants espeak-ng speech for a test or benchmark has to make its own scratch folder first. It names the folder after the process id, passes it to `spokenText`, and removes it afterwards. This boilerplate is repeated in the jaw-movement test and the sound benchmark. Callers should be able to ask for spoken text by giving only the text, with nothing to create or clean up.

Right now the jaw test builds a path under `fs::temp_directory_path()` named "quarnel-jaw-test-" plus `getpid()`. It creates the folder, calls `spokenText(sentence.text, folder)` for each sentence, and calls `fs::remove_all(folder)` once the loop finishes. The benchmark does the same with "quarnel-sound-bench-". The helper's own comment says the file is made in that folder, so callers only hold the folder for the helper's sake. I am dropping the folder parameter, so the declaration becomes `spokenText(const std::string &text)`. The helper will take care of its own temporary file, probably with the shared temporary-folder utility that the decode test now uses. Once the folder goes, the `<filesystem>`, `<unistd.h>` and `fs` alias are unused here and in the benchmark, so they come out too. The sound-samples header no longer needs `<filesystem>` either.

There is an edge case this fixes. If an `ASSERT_TRUE` fails partway through the sentence loop, the test returns early and `remove_all` never runs, so the folder is left behind. With cleanup owned by the helper, that leak is gone. The implementation of `spokenText` still needs a look to confirm it cleans up on every path, including when espeak-ng fails and null is returned. The test's assertions on rate, channels and jaw timing stay as they are. They will show that the speech still decodes the same way.